Entries in a CSV list file are joined to the list's folder unless they begin with '/'. On Windows, a name that is already rooted, such as "C:\x" or "\x", gets the folder prefixed anyway and then is not found. Rooted names of either form should be used as written, so lists behave the same on every system.

Today csv_list_read splits each line at the tab and joins the path part onto folder unless its first byte is '/'. That test is POSIX-only. On Windows, a drive-letter path or a backslash-rooted path fails it, so the result is garbage like folder + "C:\x". file_size then reports it missing and the line is logged as not found. I could add a hand check for a drive letter or a leading backslash, but the project is moving path handling onto utf8_path, which builds a std::filesystem::path from the UTF-8 bytes. That path's has_root_path already knows each platform's rules, and it reads non-ASCII names correctly.

So the test becomes "join unless utf8_path(l.path).has_root_path()", and the core/utf8_path.h include is needed. On POSIX, "/x" still counts as rooted, so nothing changes there. On Windows, "C:x" also has a root path (the drive), so it is kept as written too. A test should check that "/abs" is not prefixed and that a plain name is.